The line editor, the play loop and the key reader compare keys against bare control codes: 4, 8, 21, 23, 27, 127, '\n', '\r', '\t'. Some carry a comment, some do not, so a reader has to remember what each number is. Each control key should have one name used everywhere. That makes it plain which key does what, and the places cannot drift apart.

In edit, key_read's result is tested against literals. 4 with an empty answer ends the input, as EOF does. '\n' or '\r' submits. 127 or 8 drops the last character, 21 wipes the answer and 23 drops the last word. '\t' adds a space. play repeats 4 and 27 and uses 12 for a redraw, and the reader's escape path uses 27 too. The meaning lives only in scattered comments, so the same key is a bare number in each file. I give them one named set in the keys header, next to key_read's declaration, typed as int so they still compare with key_read's return and work as switch case labels.

Each name must equal the literal it replaces, so behaviour stays the same. Ctrl-D still only ends the input when a.length is 0. The printable range check against 32, 127, 0xA0 and CK_BASE stays numeric, because it is a range and not one key. Edit's file probably already pulls in the header for key_read, but that needs a check. A test should feed each control byte and get the same result as before.